Mail is only ever fetched when the user clicks receive. The server settings dialog should let the user turn on checking by itself every so many minutes. When that is on, the main window should run the check on its own. A click during such a check should not start a second login. Closing the program should let a running check end cleanly rather than cut it off mid-mail.

Today MainForm::startUp ends by loading the saved dog choice, and nothing after that keeps running. receiveCommand runs the kennel command, puts up the receiving message and calls CheckMail. closeEvent only guards with m_shutDown and then looks at Kit::waitingOnNetwork. I want the timing kept in its own object that MainForm owns rather than in MainForm itself, since the dialog has to re-apply the interval when it changes. I create it as the last start-up step, so the dog choice and settings are already loaded, and I call its startUp there. The header gets a forward declaration, the m_autoCheck member defaulting to nullptr, and an autoCheck() accessor so tests can reach it.

There are two overlaps to handle. The first is a manual click while an automatic check is running. In that case receiveCommand asks join() and returns early instead of calling CheckMail, which would log in a second time. The kennel command and the label update still happen first. The second is closing. The check has to be told to stop before its next mail, so the stopForExit call goes inside the first-close branch and before the network-wait decision. Both calls guard against a null m_autoCheck, because close can come before start-up. A test should pin down that no timer named "AutoCheckTimer" exists while AutoCheckMinutes is 0. With 10 minutes it should be active with more than nine minutes remaining, and after it is turned off again it should be gone.